The PostgreSQL provider checks its port and its statement text on its own, with its own wording ("outside 0 to 65535", "not valid UTF-8"). That wording differs from the other providers, and the messages leave out the bad port or the byte offset. The provider should use the shared entry checks, so its messages match the rest and name the offending value. When opening, it should also refuse to run if it was built against a different libproviders.

Today `parameters_of` tests `port < 0 || port > 65535` and calls `set_own_error` with a fixed sentence. `run_text` calls `g_utf8_validate` and reports a generic UTF-8 failure. Both checks are private copies of logic that the shared supports layer now offers, and their messages tell the user neither the port nor where the text breaks. I'll use `providers::supports::check_port` and `check_sql_text` and pass in `TORVANIX_PROVIDERS_SUPPORTS_POSTGRE_SQL_ERROR`. That keeps the domain ours. The code should stay the provider code, since the tests still expect `kProvider`. Port 0 still has to pass, because the PortZeroIsTheDefault case relies on libpq picking 5432.

In `open_locked`, after resetting the connection and transaction state and before reading the parameters, I'll call `providers::home::internals_match` with our domain and the PROVIDER code. A provider built against another libproviders then refuses to open instead of calling into internals that don't match. The header enum renames from `...ErrorCode` to `TorvanixProvidersSupportsPostgreSQLError`, and the doc reference changes with it. Tests should pin down the exact new texts: "The port 65536 is outside the range 0 to 65535.", the one for -1, and "The SQL text is not valid UTF-8 at byte offset 8." for both truncated and invalid bytes.